When the helper reads a message frame from a caller, a frame whose JSON nests extremely deeply, such as hundreds of thousands of opening brackets, reaches the parser unchecked. The helper runs as root, and such input could exhaust its stack. Such frames should be refused as a bad message before any parsing.

Today `readMessage` takes the frame, returns the read error or the empty optional as before, and hands the text straight to `nlohmann::json::parse` with exceptions off. The only rejection is the discarded result, reported as EBADMSG for invalid UTF-8 JSON. Nothing bounds depth, and handling a value that deep probably recurses somewhere, either while building it or while tearing it down. So the depth has to be checked on the raw text before parsing starts. A parser callback would act too late to be sure of that. I'll reuse `JSONSerialization::nestsDeeperThan` with `maximumNestingDepth`, so the helper and the general JSON reader share one limit. It has to ignore brackets inside strings, including escaped quotes, and that case is pinned in the serialization tests.

The refusal returns `Error{EBADMSG, ...}` with the limit in its message. That keeps one error code for every malformed frame. In the MessageFrame tests I'll write 200'000 `[` followed by 200'000 `]`. The writer goes on its own thread, since a frame that large can fill the socket buffer before the reader drains it. Then I'll assert that `readMessage` yields an error whose code is EBADMSG.